When a copying pass writes its result, the output name is emptied at the start. If the pass then fails (a write error such as a full disk, or a source that changed since it was prepared), the earlier contents at that name are gone and a partial file sits in their place. A result should take its name only when it has been written completely. Until then, the name should keep whatever it held, and an abandoned result should leave nothing behind. Links at the name must still be replaced, never written through, and a file another program has open must not be replaced.

Today `PosixFiles::Create` first calls `FreeNameForNewFile`. If the name is a symbolic link, or a regular file with more than one link, that function locks it with `posix::OpenLocked` and unlinks it. It refuses a dangling link, because the lock cannot be taken. `Create` then opens the name with `O_RDWR | O_CREAT` under a lock, truncates it to zero with an EINTR retry loop, and hands back a `PosixPassFile` on that descriptor. The truncation is the problem. From that moment the previous result is lost, so any failure later in `Sweep` leaves the user with neither the old file nor a whole new one.

The `FileAccess::Create` contract is becoming "replaces whatever path names only on `Commit()`", and `PassFile` gains a virtual `Commit()`. The engine's `RunPass` will call it after `Sweep` reports the file whole. So here I need a pass file that writes beside the name and renames over it at commit. The helper in `ReplacingFile.h` already does the write-beside-and-rename part, exposing `Ready()`, `Write`, `Descriptor()` and `Commit()`. I wrap it in a small `ReplacingPassFile`. `Write` and `Commit` forward to it. `Seek` does an `lseek` on its descriptor and checks that the returned offset equals the request. `Read` returns 0, since a created file is only written. I could keep truncating and also keep a backup copy, but a rename is the natural way to swap atomically, and it never touches the old inode's data.

A rename replaces the entry at the name rather than following it. That means a symbolic link, a dangling one included, or one name of a hard-linked file is simply replaced, and the file behind it stays unwritten. The unlink step in `FreeNameForNewFile` is no longer needed, so that function goes. What the old locked open also gave me was refusing a plain file that another process holds. I keep that by locking a regular file with exactly one link (`st_nlink == 1`) through `OpenLocked` read-only. If that fails, `Create` returns nullptr. Otherwise the descriptor is held in the pass file and closed in its destructor, which keeps the lock in place until after the rename. A name that does not exist is not locked at all.

One case needs a look. If the destination is the pass's own source under a different spelling of the same path, the lock attempt may now fail and `Create` would refuse. I should check how `OpenExisting` locks before relying on either behaviour. I also need to confirm that `ReplacingFile`'s destructor removes the side file when `Commit()` is never called, since the contract promises a dropped file leaves nothing behind.

Tests should pin down several things. After a failed write or read, the destination keeps its earlier bytes and no stray file remains. A successful copy replaces it. A symlinked destination's target is untouched, and a dangling link is replaced. A hard-linked destination's other name keeps its content. On the engine side, the fake's `FailCommit` should surface as the write-failure error, and `Commits` should count exactly one commit per whole copying pass and none after a failure.